The codebase's C++ formatting is inconsistent. Some one-line function bodies stay on one line and some do not, long signatures run past the column limit, and include order drifts. Bring the TimerWatchDog source and the other touched files in line with the project's formatting style, with no behaviour change.

The TimerWatchDog source has a constructor signature that runs past the column width the rest of the code keeps to. The destructor and reset() are written as single-line bodies, while the other member functions use braces on their own lines. The sibling files show the same pattern: an over-long CoreSharedMemory::read declaration, one-line accessors such as name() and size(), enums written on one line, and an include that is out of alphabetical order. This looks like the output of a formatter that no longer matches the code, most likely a clang-format configuration that forbids short functions on a single line and wraps near 100 columns.

The fix is purely mechanical. I wrap the constructor parameters, aligning QObject* parent under the first parameter. I expand the destructor body (stop()) and reset() body (m_elapsed.restart()) into braced blocks. The header declaration gets the same wrapping. I won't rename or reorder any logic. In-class inline getters like trayIcon() stay one-line, which suggests the style only splits out-of-class definitions. The only check needed is that everything builds and the existing tests pass unchanged. No new test applies, because behaviour is identical.